When the event log drains a long queue in time slices, events that still sit on disk and have not yet been loaded into memory are not counted. A slice can end without asking for an immediate recheck while files still wait, so the queue drains more slowly than it should. Each batch should also take in waiting files before it is sent, and the drain should keep going while anything is waiting, in memory or on disk.

In the drain loop of TLogThread::pass, each round sets marker "2", takes a batch from the in-memory queue, uploads it and settles it. Only after that does it call loadWaiting under marker "11". So on the first round a batch is taken before any waiting files have been loaded. When the time slice ends, immediate_checking is set only if queuedCount() > 0. Files that are still on disk but not yet loaded are ignored, so the thread probably falls back to its normal check interval while work remains.

I will move the marker "11" and loadWaiting step to the top of each round, ahead of taking the batch, so every batch is built from a freshly loaded queue. I will also extend the slice-end condition to waitingOnDiskCount() > 0. Simply calling loadWaiting once more before the break would not cover the on-disk case, and the slice budget should stay as it is. A test should queue a few hundred events on disk and check that passes drain all of them, with each one reaching the server exactly once.